At start-up the lifecycle cannot open a document by itself. A file named on the command line only loads if the main window supplies a callback, and autosave and "save changes?" work the same way. The lifecycle also never creates a first sheet, and the recent-file list sits in global settings instead of with the document.

Wanted: the lifecycle works on the program's document directly. It opens the command-line file, even when the path arrives split at a space. A failed load shows a message and leaves an unnamed document with one sheet. Autosave writes a backup next to the document. Closing with unsaved changes asks the user whether to save. The recent-file list belongs to the document.

Right now `TAppLifecycle` takes only the viewer flag and leaves every document step to hooks. `OpenCommandLineDocument` calls `Hooks.OpenDocument` and, if that returns true, adds the absolute path to `Settings().RecentFiles`. The autosave timer only stops itself, calls `Hooks.AutosaveTick` and starts again. `CloseQuery` asks `Hooks.AskSaveChanges` when not in the viewer. The caption is built by a free `WindowCaption` helper. So the lifecycle tests can only check that a hook was called, never that a file was loaded or a backup written. Real behaviour depends on the main window wiring everything up.

I want the lifecycle to hold a reference to the one `TDocument` the program edits, passed into the constructor. Loading and saving can then call the file-format layer directly. I prefer this to keeping the hooks and filling them in from the main window: the hooks split one sequence across two places. That sequence is clear the sheets, set the absolute file name, load, add to recent files, reset the modified flag, announce the new name, and it is easy to get the order wrong. A few hooks stay because they really belong to the UI: `DocumentNameChanged`, `ComponentEditorOpen`/`CancelComponentEditor`, and a new `AutosaveAllowed`. That last one lets the window decide whether autosave may run, for example only while the window is active. The recent-file list moves into the document's settings, so the viewer's list and `ReadViewerSettings` now read into `m_document.Settings.RecentFiles`. The settings targets will probably need a document-settings slot as well.

Start-up also needs a first sheet. A small `CreateFirstSheet` creates it with defaults and clears `Modified`, and the main window calls it before the command-line file is opened. `InitialiseDocument` resets the file name, the page-number prefix and the numbering flags. The caption helper goes away here; the window title now comes from the main window, which shows "Kavro 8.0 - [file]" for an opened document.

The edge cases for the command line all need care. A missing file, or switches only, returns early: the document keeps its single new sheet, no rename is announced and nothing is prompted. A path split at a space still has to resolve, including when it comes after `/nod2d`. If the load fails, the file name is cleared, nothing goes into recent files and a message reaches the user. The document must still end with one sheet and no pending changes, and the name-changed hook must still fire. I still need to check that the failure path really leaves one sheet after `DeleteAllSheets`. After a successful load, the sheet name from the file must survive.

Autosave must write `Plan.bak` beside `Plan.kav8` only while `AutosaveAllowed` says yes. It must not touch the real file or clear `Modified`, and the timer must keep running. For closing, the component editor is still cancelled first and the close refused. After that, an unmodified document closes without a prompt. A modified one asks with message 5012: Cancel keeps the phase at `Created`, and No lets it go to `Closing`.

The tests should pin all of this down against real files instead of counting hook calls. The command-line cases save an actual document with a known sheet name and use a broken file for the failure. The autosave case checks for the backup and makes sure the document file is never created. The close case drives the prompt's answers. Every existing test except the command-line one has to pass the fixture's document to the constructor. The main-window tests should cover the default first sheet, the command-line document reaching the title and the File menu, and MRU0 being written on exit.